Equal spheres already share one mesh, but equal boxes and equal cylinders each build their own, which wastes time and memory in scenes that repeat them. Boxes and cylinders should share a mesh on the same terms spheres do.

Today only SgSphere::ResultKey produces a shared-result key. It refuses to share when the profile slot holds anything but an SgArc or when any later slot holds a curve. Otherwise it builds the key from FieldsKey() and appends the crease angle in force, formatted with %a so the exact value counts. SgBox and SgCylinder probably fall back to a base key that never shares. Their meshes also depend only on their fields, their own profile (a polygon or a circle) and the crease angle, so the same rule applies to them.

Instead of copying the sphere's body twice, I will move it into the extrude base as a helper that takes the expected profile class. Each primitive's ResultKey then becomes one call. The helper compares GetClassID() exactly rather than using dynamic_cast, so a subclass used as the profile is no longer treated as the primitive's own. That is stricter, but it is correct, because a subclass could shape the mesh differently. The header needs <string>, and <cstdio> moves from the sphere to the base. Tests should check that two equal boxes, and two equal cylinders, get the same key. They should also check that a different crease angle changes the key, and that a foreign profile, an extra slot curve or an empty FieldsKey gives an empty key.